The CP437 conversion helper sits under the terminal headers and the platform namespace. Yet UI views like the activity window and node list use it just to build box-drawing headings. It belongs in its own charset area so that non-terminal code can use it without a terminal dependency.

Today this activity window file includes "terminal/cp437.h" and calls platform::utf8ToCp437 to turn the UTF-8 box-drawing strings for lineHeading and transferHeading into CP437 bytes. Each result is cached in a function-local static. The outbound node view does the same conversion for its column header, though it does not cache the result. Nothing here is about terminals or platform specifics; it is pure character-set translation. So the header path and the namespace both give a misleading dependency. I'm moving the header to "charset/cp437.h" and the function into namespace charset. I'm not adding a forwarding alias in platform, because a clean rename keeps one obvious spelling.

Every caller has to be updated in the same pass: this file, the node list view, and probably others that include the old header, which I still need to grep for. The build system likely needs the new path too. Behaviour must not change, so a test should check that charset::utf8ToCp437 still maps the heading strings to the same bytes as before.